Two of the peer sender's tests, the one checking that the sender sleeps until either bus has something and the one checking that sound falling due just before a picture goes out with it, each open with the same block of setup. That block starts the sender and works out which thread it started so that its sleeps can be counted. The copies invite drift, and a fix made in one can be missed in the other. The tests should say once how the sender's thread is found and should read more plainly, with their checks and outcomes unchanged.

Right now both SleepsUntilEitherBusHasSomething and SoundGoesOutWithAPictureSoonAfterIt start the same way. They start and join an empty thread so that whatever thread a sanitizer's runtime spawns on first use already exists. Then they snapshot Threads(), call StartSender(sender, true) and take the set difference against a fresh Threads() into a vector. They assert that exactly one thread appeared and refer to started[0] from then on, through every Sleeps() call. Only the first test carries the comment explaining the throwaway thread. The second repeats the trick without saying why, which is exactly how duplicated setup goes stale.

I want this in one fixture helper, StartSenderThread, next to StartSender, returning the pid_t of the started thread. The comment about the sanitizer thread can then live in one place. Each test keeps constructing its own PeerSender with &link_, &frames_, &audio_ and 48000 and hands it in. That keeps the sender's construction visible in the test body and leaves open a test that wants different parameters.

One wrinkle is the assertion. The tests use ASSERT_EQ on the count, which ends the test immediately. ASSERT can only be used in functions returning void, and the helper has to return the thread id. So inside the helper I use EXPECT_EQ(started.size(), 1u), which still records a failure, and I return 0 when nothing new showed up. I could return through an out parameter or make the helper void, but a returned id reads better at the call site. The callers then do ASSERT_NE(thread, 0) to stop before calling Sleeps on a meaningless id.

One edge case needs care. If two or more threads appear, the EXPECT fails and the helper returns the smallest new id, because set_difference of ordered sets yields ascending order. That thread may not be the sender's, but the test is already marked failed, so carrying on is acceptable. An empty result returns 0, which the callers catch with ASSERT_NE. Treating 0 as "none" is fine because no real thread id is 0.

Apart from where the thread is found, the bodies stay the same. started[0] becomes thread in the Sleeps calls. The 300 ms idle window with its bound of at most 3 sleeps is untouched. The per-round wake counting and the GTEST_SKIP when fewer than 3 rounds count stay as they are. The doorbell tests get the same kind of tidy-up elsewhere: a helper that waits while another thread rings 20 ms in. Otherwise nothing else needs touching. The includes for std::set, std::ranges::set_difference, std::back_inserter and std::thread are already used by this file's tests, so they stay valid for the helper.

No new test is needed, since this is a refactor of test scaffolding. What to confirm is that both tests still pass and still fail the same way if the sender spawns no thread or more than one. To check that, I could temporarily break thread creation and watch the EXPECT inside the helper report the count, followed by the caller's ASSERT_NE stopping the test. Running under a sanitizer build is worth doing too, since that is the case the warm-up thread exists for.